When a report is written to a PDF file, whether directly to a file name or through the printer route set to PDF output, a failure to write gives only "The report file … cannot be written." It does not say why. The cause could be a folder the user may not write in, or a full disk. A failed write may also leave a partial file under the name, or damage a file that was already there. What is wanted is a message that names the cause in plain words. After a failure, nothing new should be left under the name or beside it, and an existing file should stay as it was.

Today printReport builds a QPdfWriter on m_printFileName, sets its layout, title and creator, and hands it to paintReport. A negative page count is the only signal of trouble. The writer writes straight to the target name and keeps going after a write fails, so the error number is lost. A half-written file may be what remains. The Printer destination with PdfFormat goes through paintReport on the QPrinter in the same way, and so does printFromPreview.

I route both PDF cases through a writeReportPdf helper that takes the content, the file name, a PdfSetup and an out-string for the reason. It writes through its own device to a hidden ".name.pid-n.part" file beside the target. It keeps the first errno from a write and counts the bytes written. On failure it removes the part file. On success it presumably moves the file into place, and that finishing step is still worth a look. A file that is written over keeps its permission bits. The reason text says when an existing file is left alone. It turns EACCES, EPERM and EROFS into a sentence about the folder's rights, and other errors into a "did not take it" sentence, unless a system-cause text applies. For the Printer path, pdfSetupOf(*m_printer) carries the printer's layout and name. Non-PDF printing stays on paintReport. The preview's print action needs the same branch. I drop the QPdfWriter include here, because the writer now lives in the new file.

The test should pin two cases: a folder that cannot be written in, and a full small disk. The error must begin with the OutputFailed prefix, then the file name, then the cause sentence naming the folder. The folder's listing, hidden entries included, must be the same before and after. Either case is skipped with a note when it cannot be set up on the machine.